The test double extension is too limited for the host's edge cases. It answers 0 to every notification except XM_INIT. Its settings accept only plain numbers, so negative answers or hex values such as 0xFFFFFFFF cannot be fed to the player. It also cannot act like a module that closes the player from inside one of its own notifications. The host now has to handle that case without freeing the module while its code is still running. The double should let a test set these answers and trigger that close from its ini file.

Today the double reads its one number, InitAnswer, through ReadSetting, which calls GetPrivateProfileIntW and casts the result to int. That form cannot cleanly express the answers I want to try: negative results and full 32-bit patterns written in hex. Every notification other than XM_INIT returns 0. The double also has no way to close the player, so the host's path where the player is torn down while DynamicWndProc is still on the stack goes untested.

I'll replace ReadSetting with a reader that fetches the raw string and parses it myself. An empty string means the key is absent, so the fallback applies. Base 0 accepts decimal and 0x forms. A leading minus goes through wcstol. Anything else goes through wcstoul, so values above LONG_MAX still come out as the intended bit pattern. The function returns LRESULT, which lets InitAnswer, the answer for the other notifications, and the close trigger all share it. That parsing needs wchar.h. The file is re-read on every notification, which is fine for a test double.

The switch changes so that only XM_INIT returns early. XM_SHOWWINDOW and XM_UNLOAD keep their side effects, inserting a track and logging the entry count, and then break out of the switch. After the switch, the common answer is read with a default of 0, so existing setups behave exactly as before. The close trigger is checked before the switch and sends WM_CLOSE to the player when the message number matches. Its default is 0, which probably matches no notification, but that is worth checking against the XM_ values. On the host side, CallExtension now counts calls in flight, and UnloadExtensionModule skips FreeLibrary while that count is non-zero. The header tells module authors to send IDM_EXIT instead. The double deliberately does the discouraged thing so the host's guard gets exercised.

Tests should cover a few cases. With the close trigger set to XM_SHOWWINDOW, the log should show XM_UNLOAD arriving nested inside that notification, and the player should exit without crashing. An answer set to a negative number or to 0xFFFFFFFF should reach the host unchanged. InitAnswer written in hex should still work. With no settings at all, the answers should stay 1 for XM_INIT and 0 for everything else.